A texture file that has lost its last bytes can still decode today, because the missing bytes hold only the zlib stream's checksum. The texture program's decode command should refuse such a file and exit with status 1, for both MPT and DCTZ, like other damaged files.

The damaged-file test already cuts 20 bytes off a file and expects decode to exit with status 1. A 20-byte cut reaches into the picture data, though. A single missing byte at the very end only removes part of the zlib stream's trailing checksum, and every pixel still inflates. So a decoder that stops once it has enough output probably accepts the file. The companion format tests now require the stream to end right after the picture, with its checksum intact. I want the command-line program to show the same refusal, and to report it through its exit status.

For the test, I build a fresh RGBZ MPT with WriteMpt and a DCTZ file with EncodeDctzFile at quality 50. I drop only the last byte of each, write them as tail.mpt and tail.dctz, and expect decode to return 1 for both. I tag each failure with the file name, so a failure says which format still slips through.